Checking whether an argument names a settings file does its own case-insensitive ".ini" suffix match inline. The same kind of ASCII case and trimming helpers are being written again in several places. This check should use the shared text helpers, keep its current behaviour, and stop carrying its own copy.

Today NamesSettingsFile returns false for arguments of four characters or fewer. Otherwise it takes the last four characters and compares them with ".ini" using std::equal and a std::tolower lambda. Only the argument side is lowered, which works because the literal is already lowercase. The <cctype> include exists only for this. The HTTP response parser has its own EqualsIgnoringCase and TrimBlanks, so a shared base/text.h with ASCII-only helpers is the better home. Moving this check onto EndsWithIgnoringAsciiCase also drops the locale-dependent tolower.

I keep the size > 4 guard, so a bare ".ini" still does not count as a settings file. The suffix helper alone would accept it. Mixed case such as "CONFIG.INI" must still match. The <cctype> include goes away here. A test should pin ".ini" as false, "a.ini" and "a.INI" as true, and "a.ini.txt" or short strings as false.